On Windows the database replacement cannot run at all: the swap check refuses with "not supported", because there is no one-step exchange of two files. Windows users need the replacement to work. The live database should be swapped for the restored one while the old file may still be held open. The new file should keep the old one's attributes, and the staged copy should carry the live file's access list (for example a grant to the database server's account), not the folder's default. A failed swap must leave the old database in place.

Today the Windows side has no way through. `TArquivosBanco::trocar` relies on `platform::exchangeFiles`, which swaps two names in one step. On Windows that is not possible, so `verificarTroca` throws `operation_not_supported` before anyone is cut off. The Windows `copyToNewFile` also ignores its model argument. Its comment says the new file just inherits the folder's permissions, so the staged copy can end up readable by more accounts, or by fewer, than the live database allowed.

I am replacing the swap with `platform::replaceLiveFile(live, staged, old, ec, continue)`. On POSIX it keeps the one-step exchange and then names the old file. On Windows it is two renames, each on disk before the next: first the live file moves to the old name, then the staged file moves to the live path. A callback runs between the steps and can stop the operation. That hook lets the repair-on-next-start tests cut the operation off between the renames. Stopping reports `operation_canceled`. I prefer this to `ReplaceFileW`. With two plain renames, every intermediate state is one that the startup repair can recognise and finish or undo. The old file also stays a separate file, so a lock held on it does not block the operation. That lock is probably `TExclusiveFile`'s share mode, which still needs a look to confirm it allows deletion-style renames.

The attributes need care. They are read from the live file and put on the staged file before the first rename. After a stop between the renames, the staged file already carries read-only and hidden, and the live path is missing. If the second rename fails, the old file goes back to the live path and the staged file gets its own attributes back. That way it can still be removed, since a read-only file cannot be deleted.

For the access list, `copyToNewFile` now first checks that the model exists and reports `readModel` if it does not. After `CopyFileW` it copies the model's security descriptor onto the target, reporting `setOwner` if that fails. `verificarTroca` then runs a real `replaceLiveFile` on three throwaway `.tmp` names and removes them all. The check passes on Windows and leaves the folder as it was.

For tests in this file, the first covers both a full run and a run stopped between the renames. It uses non-ASCII names and holds an exclusive lock on the live file the whole time. It checks the contents at each path, the error code, and the attributes on the right file. Read-only files would keep the temporary folder from being deleted, so each case clears the attributes at the end. The assertion about both attributes being kept is there because wine has to honour them for the test to mean anything. The second test makes the second rename fail by holding the staged file open without sharing deletion. It checks that the old data is back at the live path, that nothing exists under the old name, and that the staged file has no attributes and can be removed. The third test puts a protected, owner-only list on a model, confirms it differs from what a new file gets, and checks that the copy's list matches the model's.

Elsewhere, the portable test pins the one-step POSIX behaviour. The backup test flips to a passing check and walks a replacement cut off at each step through the next start's repair. It uses only the hidden attribute, because under wine a read-only model's list would make the staged copy read-only too.